Today the folder archiver gives no way to know, before a run, which items will fail: bad Windows names, case twins, links, unreadable folders or files, or files of 4 GiB or more. It also gives no total for byte progress. Nor can a caller leave items out by pattern, or keep file times from being later than a chosen moment. I want a dry check that reports problems and a byte total, plus exclusion patterns and a newest-time cap that later walks honour.

At present the header offers the runs themselves, AddFolderToArchive and its parallel form, then FreeFolderArchiver, which empties the entry and problem lists. Problems come to light only while the archive is being written, and the bytes callback has no total to report against. I will declare a check that walks exactly as AddFolderToArchive would, with the same nameMode, recurse and linkMode, but reads no data. It puts each item that fails into the problem list once, after emptying it, and returns the file count. Through *bytes it gives the data size, which the next run passes to the bytes callback as its total. The walk code probably should be shared rather than copied, so the check and the run cannot drift apart. Problems that only reading reveals, such as a file that changes midway, stay with the run.

Exclusions are stored globally until FreeFolderArchiver. Alternatives are split by "|". Names are folded as Windows compares them, and "\" is taken for "/". A pattern without "/" matches the item's own name at any depth. One with "/" or starting "./" matches the whole path below the folder, where "*" crosses "/". A trailing "/" matches folders only. An excluded folder is not entered. If memory runs short the call returns 0 and nothing is excluded, so a partial list never applies. The newest-time cap is also global, with -1 meaning times are kept as found. FreeFolderArchiver has to clear both. Tests should pin down that the check's problems and byte total match those of a real run, and that byte reports never go backwards.